When an integer program's branch-and-bound search runs out of its work budget, the user gets only the limit message, even if the search already holds a perfectly good integer point. That throws away useful work. Worse, if the search had actually finished and only the last exact solve hit the limit, the proved answer is lost too. The search should instead show the best integer point it found, clearly marked as not proved optimal and saying how far from proved it is. A finished search should still show its optimal answer. The limit message should appear only when there is nothing to show.

Today `IntegerAnswer` runs `FinalSolve` and catches `RunEnd`, but rethrows it when the status is `NodeLimit`. So any budget exhaustion, even in the very last solve after the search is complete, ends as `NodeLimit`. The test `WorkBudgetEndsTheSearchWithTheNodeMessage` encodes this. For budgets of a hundredth, a tenth and a half of the full run's work, and for one less than it, it asserts `NodeLimit` every time. It also checks that work stays under budget plus 10'000, that printing is disabled, and that the title is "Solution".

The engine is gaining a `BestFound` status. It goes with an `unproved` record on the LP block (shown, stopped, nodes, bound, gap). It also gets overtime after the limit so the exact answer for the incumbent can be worked out. The final solve no longer rethrows, so a search that had ended comes back `Optimal` whichever solve met the limit. I could keep asserting one status per budget, but which outcome a given budget produces depends on where the incumbent appears in the search. Pinning each budget to a status would be brittle. So for each budget I accept one of three outcomes and check what each must mean.

For `Optimal`, the node count and objective must equal the full run's; that case is probably the budget of full.work minus one. For `BestFound`, I check the following:
- Work stays within budget plus a twentieth plus 10'000, which reflects the overtime allowance.
- Printing is enabled.
- `lp.unproved.shown` is true and `stopped` is false, since tests give no poll and nothing can press Stop.
- The unproved node count equals the result's.
- The objective is no greater than the full run's.
- `PrimalViolation` of the shown solution is empty, so the point really is feasible.

Otherwise the status must be `NodeLimit`, with the old tight work bound, `unproved.shown` false, and the existing message checks kept. The rising node count across budgets still holds for all three outcomes.

`RunGuardLeavesTheNodeToTheExactSolve` has the same issue. Its short run, with a run-iteration guard of 3, asserts `NodeLimit`. Under the new behaviour it may hand back an incumbent, so it should accept `NodeLimit` or `BestFound`. The window side, which shows the marked solution for `BestFound`, and the engine itself change alongside. The header's status table changes alongside too, so it stays in step.